A script driving a program on the emulated screen can only tap at raw coordinates. It has no way to find a piece of text, or to check that the screen shows or does not show it, because a surface device context draws text as pixels and keeps no record of it. The window library needs each drawn line as it finally looks on screen: after prefix removal, word breaking and ellipsis. It also needs where the line sits in surface coordinates and what clipped it. Measuring and text drawn wholly outside the clip must not count. Memory contexts and invalid handles should be refused.

Today text reaches pixels in two places. `TextFormatter::DrawLine` renders each formatted line of a `DrawTextW` call through `renderer_.Draw`. `ExtTextOutW` renders its run through `renderer.Draw` directly. Neither leaves any trace beyond the canvas, so the layer above has nothing to search when a script says `expect "Buy milk"` or aims a tap at a text. Reading text back from the pixels would be fragile and slow. Catching the string at the `DrawTextW` entry point would be wrong: it would still carry the `&` prefix markers, it would not be split into the lines actually drawn, and it would miss the ellipsis. So I report from the two drawing points, after formatting has done its work.

I give the device context an optional sink and a single `ReportText` method that both callers use. It does nothing without a sink or for empty text. It intersects the cell with the clip rectangle when there is one, and it drops the report if that intersection is empty or does not touch `EffectiveClip()`. That check covers both the system clip the window library set and the program's own clipping. Every event carries the text, the cell, the clip (the cell itself when there is no clip), whether a clip applied, and whether it came from a formatted line or a raw run. The window library probably wants to prefer lines but can still use runs.

The two callers disagree on clipping. `DrawTextW` clips to its rectangle unless `DT_NOCLIP` is set. `ExtTextOutW` clips only when `ETO_CLIPPED` is given together with a rectangle; a rectangle alone just paints the opaque background. Both have to convert to device coordinates with `ToDevice`, so that a context placed at an origin reports positions on the surface. The cell height is `lineHeight_` for a formatted line and `tmHeight` for a run, and the width comes from the measured line or run. I only report inside the branch that actually renders, so `DT_PREFIXONLY` reports nothing. A `DT_CALCRECT` call should never reach `DrawLine`, but I want a test to confirm that.

The setter accepts only surface contexts. A memory context draws off screen, and what it holds only matters if it is later copied to the screen, so reporting from it would claim text the user cannot see. A stale or null handle fails as well. The header carries the sink type from a small `DrawnText.h`.

Around this the script runner gains aimed taps (`@id`, quoted text) and `expect`/`expect-not`, which ask the host. The test program paints "Commands: N" in `WM_PAINT` and invalidates on every command, so a script has real drawn text to look for.

The tests should pin down exactly what is reported. Each case reports its lines joined by "|": the prefix is stripped for "&File", a newline splits "one\ntwo", word breaking splits a narrow rectangle into its lines, the ellipsis appears in the reported text, and measuring, text outside the clip and empty text report nothing. A right-aligned line at 5,3 on a context at 10,20 must give a cell at surface coordinates, flagged as a clipped line. An `ExtTextOutW` run with `ETO_CLIPPED` must report the offset clip rectangle, and without the flag must not count as clipped. Finally, a memory context and a null handle must refuse a sink.